The five programs do not follow one command-line convention. Only `--help` works, not `-h`. Some programs take `-o` and others take `--out`, but none accept both. A usage mistake exits with 1, the same code as refused data or a failed job, so scripts cannot tell the two apart. A mistake also dumps the whole usage text on stderr instead of saying plainly what went wrong.

What is wanted:
- `-h` and `--help` both work.
- `-o` and `--out` mean the same thing in every program.
- A usage mistake exits with 2 and prints one stderr line that names the mistake and points to `--help`.
- The help text ends by stating the exit codes.

Today `parse_program_arguments` adds `--help` and `--version` to the flags and parses. On a parse error it prints the error followed by the full usage on stderr and returns 1. It checks for too many positional arguments before it looks at `--help`, so `prog extra --help` reports an error instead of printing the help. There is no short `-h`, and the output option exists under whichever single name each program declares. Exit code 1 is shared with the programs' own refusals, so a script cannot tell "you typed it wrong" from "the data was rejected".

I want aliasing at parse time, so each program's `cl.value` lookups stay untouched. `parse_command_line` gets an optional `aliases` map that defaults to empty, so existing callers compile unchanged. After the name is split from any `=value`, an aliased name is replaced by its target.

`parse_program_arguments` always maps `-h` to `--help`. For the output file it maps `--out` to `-o` when the program declares only `-o`, and the reverse when it declares only `--out`. If a program declares both, I add no alias, so the two stay independent.

Since the stored name may now differ from what the user typed, the missing-value message should quote `arg`, not `name`. A user who types `--out` without a value then sees `--out`. That path runs only when there is no inline value, so `arg` is exactly the option as typed.

For the one-line message I need the program's name, so `CommandLine` gets a `program` field. It is set from the basename of `argv[0]`, splitting on `/` only, and falls back to empty when `argc` is 0. The catch is that `parse_command_line` starts with `out = CommandLine{}`, which would wipe that field. I save `program` before the reset and put it back after.

The message helper drops one trailing period, because the parser's errors end with one. It then appends "(voir « prog --help »)" and returns `kExitUsage`. I expose the helper so a program can report its own mistakes the same way, such as options that do not go together. Each program's `main` probably still needs a look to find places that return 1 for such cases.

Help and version must be checked before the positional-count check. The help output appends a shared block that lists `-h`/`--help`, `--version` and the exit codes, so each program's usage does not have to repeat it. Those usage strings should now advertise `-o, --out`. The programs' refusal paths should return `kExitRefused` so that 1 keeps one meaning.

Tests should pin down:
- `-h` prints the usage plus the common lines and exits with 0.
- `--out x` and `--out=x` land under `-o` for a program that declares `-o`.
- `--out` with no value reports "--out" in the message.
- An unknown option or an extra positional returns 2 with exactly one stderr line ending in the `--help` hint, naming the basename of the program.
- `extra --help` returns 0.
- The program name survives parsing.